The frame size fields and the bandwidth-on-demand thresholds both read a field of plain digits, but each has its own parser, and the bandwidth-on-demand one hardcodes the "digits only" message as 9024. I want one shared reader so both fields accept and reject text the same way.

Today the header declares parseFrameSize for the frame size fields. bod_logic keeps a private digitsValue in an anonymous namespace, which reads digits only and saturates at 100000 so a long text cannot overflow. It also keeps hasNonDigit and returns a literal 9024 instead of kMsgDigitsOnly. The frame size parser probably does the same work, and the fuzz check already expects its result to stay within 0..100000. I could have bod_logic call parseFrameSize, but that name would mislead in the threshold code. So I rename the shared function to digitsValue and widen its comment to cover the thresholds and the saturation.

The header change is a rename, so every caller has to follow: frameSizeTypingError, DataPage::collectFrameSize and the fuzz target. bod_logic drops its local copies and includes the shared header. bodTypingError must still return 0 for empty text and kMsgDigitsOnly for a non-digit. The fuzz check should pin down that empty text gives nothing, any non-digit gives nothing, and long digit strings saturate at 100000.